The name of the environment variable that points the app at a virtual keypad state file is typed out as a string literal in each test and in the keypad status code. A typo in any one copy would go unnoticed, so the name should come from one shared place.

Right now the ZirelUnpDlgTest fixture sets the variable in initTestCase with qputenv using the literal "VELNO_VIRTUAL_KEYPAD". The same literal appears in the transfer, keyboard access, legend, geometry and dark theme tests, in the keypad status test, and in the screenshot-style main. KeypadStatus::ConfirmUsable also reads it with qgetenv to name the file in its error box. Every copy has to match exactly. A test that misspells it would quietly run against whatever the environment already holds, which could be a real keypad, and still look as if it passed.

I'll use a single named constant from velno/virtual_keypad.h, kVirtualKeypadVariable, at every site. In this test that means including the header and passing velno::kVirtualKeypadVariable to qputenv. The temporary keypad.state path stays as it is. This is only a rename of the source of the string, so behaviour does not change. The existing tests should keep passing unchanged, because each one now uses the same constant that KeypadStatus reads.